CFBundleCopyAuxiliaryExecutableURL returns NULL when the named item in Contents/MacOS is a folder, so an application bundle carried inside another (for example Contents/MacOS/Helper.app) cannot be located. It should return a directory URL for such a nested application. Callers need this to find and launch the helper.

The function builds the path as executablesFolder() plus "/" plus the name and stats it. Today it returns nullptr if the stat fails or if S_ISDIR is true, and for anything else it returns cf::createURLForPath. So a nested Helper.app folder is treated as missing, even though it is exactly what a caller asking for that name wants. I keep the nullptr return for a failed stat. For a directory I build the URL with CFURLCreateFromFileSystemRepresentation and isDirectory set to true, so the result carries directory semantics and can be used as a bundle URL. I don't want to depend on cf::createURLForPath checking the file system or adding a trailing slash. Plain files still go through the same path as before.

The header comment should now say that a directory URL can come back for an application bundle carried inside. A test should pin three cases: a nested .app folder gives a directory URL, a regular executable still gives a file URL, and a missing name still gives NULL. Callers that assume the result is always a runnable file probably need a look.